If the interface box is not plugged in when the program starts, the user gets a "not found" message once and the tool windows stay with their box buttons disabled. The only way to pick up a box plugged in later is to restart the program. The same is true when the box is pulled out during use and put back. The user should be able to ask for a new search from the main window's status bar. When the box is found, the tools' buttons should become enabled without any dialog. A test with the tag writer should cover this case.

Today FormCreate calls StartBox once, copies boxReady into program_.BoxReady, writes the state text to the status bar, and shows the not-found dialog. Nothing ever searches again. So a tag writer opened with no box keeps Read and Write disabled for the whole session. I am splitting that start-up code into a part that updates the state (BoxReady, the status text, whether a Retry link in the status bar shows) and a part that shows the dialog. A new search then reuses the same path instead of copying it. When the state goes from not ready to ready, each open tool gets BoxStateChanged(true) so it can enable its buttons. A lost box does not disable them, because the next action searches again through EnsureBoxHook. The Retry link does nothing while any tool is busy, since a new search would close the box under a running exchange.

EnsureBox in the link layer keeps an open, unlost box and otherwise searches once more. Its tests cover plugging in later, a driver that binds late, and pulling out and back. A new LostBoxResult makes the status text say the box was unplugged. OnToolBusyChanged shows that state when an action ends with the link lost.

The test for this file builds the program with a sim box that has been pulled out and a message handler that records dialogs. It opens the tag writer and checks that both buttons are disabled and Retry is visible. Then it plugs the box in, clears the recorded messages and fires the Retry label's linkActivated. It expects no dialog, both buttons enabled and Retry hidden. A final click on Read should fill TagData with "JANE DOE" and still show no dialog. That proves the box really works and not just that the buttons changed state.